The painting code reaches straight into each top-level window's frame buffer member whenever it builds a canvas or presents to the host. It does this in the non-client paint, the top-level paint, BeginPaint, GetWindowDC and ReleaseWindowDC paths. Every one of them assumes the buffer already exists and is the right one. That makes it hard to change how the frame is created or kept, and a paint that arrives before the frame is ready can go wrong. All painting should get the frame in one consistent way, so those assumptions live in a single place.

Today every paint path touches `Frame` on the top-level `TWnd` directly. `PaintNonClient`, `BeginPaint` and `GetWindowDCFor` pass `Frame.get()` into a new `TCanvas`. `PaintTopLevel` and `ReleaseWindowDC` dereference `*top->Frame` to hand it to `Host->Present`. If `Frame` is empty when any of these run, the canvas gets a null target, or the dereference is undefined. That could happen on an early paint, or after a change to how the frame is owned or sized. There are five scattered sites, and each carries the same unchecked assumption.

I want one accessor, `FrameOf(TWnd&)`, that returns a reference to the frame, and I want every site to go through it. The canvas sites take its address and the present sites pass the reference. A reference return makes the non-null promise explicit. It also puts the decision about what to do when no frame exists yet in one spot, probably by creating it on demand at the window's current size. I considered adding a null check at each call site, but that would repeat the policy five times and leave each caller to choose its own fallback. Keeping `Frame` as a public member that callers read directly would also keep the door open for new call sites to bypass the helper. I still need to look at whether anything outside this file reads `Frame` directly and route it through the helper as well.

Edge cases include a paint or a GetWindowDC call that arrives before the first frame is allocated. Another is a resize, where the frame the helper returns must match the window's current bounds. Presenting from `ReleaseWindowDC` when `CycleDrawn` is unset must also use the same frame the canvas drew into. Tests should cover BeginPaint and GetWindowDC on a freshly created top-level window, and check that a present after a resize shows the drawn content without crashing.